The source headers still sit in one flat directory and are included by bare name. They are being grouped into per-area subdirectories (document, send, serial, settings, textview, capture and others). This send benchmark needs to keep building once the headers move, so its includes have to follow.

This send benchmark includes ChildWin.h, memorydocument.h, richedit.h, senddata.h, sendengine.h, sendui.h, serialport.h, settingsvalues.h and traffic.h by bare name. That only works while every header is reachable from one flat include path. The headers are going into area subdirectories, so each bare name has to become a path relative to the source root: document/ChildWin.h, document/memorydocument.h, send/… for the three send headers, serial/serialport.h, settings/settingsvalues.h, textview/richedit.h and capture/traffic.h.

I could add every new subdirectory to the include path and leave the names alone. But qualified paths show where each header lives and avoid clashes between names. benchmeter.h and ptyport.h stay bare, since they appear bare in the other changed files too and probably do not move. I keep the include block sorted, so ChildWin.h now follows the capture entry. The check here is simply that the benchmark and its partway mode still compile and link once the layout changes.